Extracting a sub-watershed with more than one outlet, or from a basin that already has several receiving cells, gives wrong output. The written files take every kept cell but one as "in the basin". Receiving cells are not always numbered last, even though the model programs read cells 1..numGridsInBasin as the basin. An outlet that drains into one of several existing receiving cells also keeps the other watersheds. When only receiving cells survive the outlets and inlets, the run carries on instead of stopping. Basin counts, numbering, contributing areas and the stop must be right for several receiving cells.

Today `extract_and_trim` handles a revised outlet in `lastgrid` that is one of the basin's own receiving cells (`lg > naa`) by raising `below`, which keeps every cell numbered below it. That is correct when the basin has one receiving cell. It is wrong when there are several, because the other watersheds come along too. After that, renumbering gives kept cells new numbers in their old order. Only cells with `n <= naa` get a `next`. The headers and the legacy shd writer take `numGridsInBasin` as `n_kept - 1` whenever the watershed was trimmed. With two outlets there are two receiving cells, so that count is one too high. A kept cell whose downstream cell was removed becomes a receiving cell, but it can still get a number in the middle of the basin cells.

The fix I want is to decide "receiving" by what the cell does, not by its old number. A kept cell is receiving if it is past `naa`, drains nowhere, or drains into a cell that was not kept. I number all non-receiving kept cells first, then the receiving ones, and record both `n_kept` and the new `n_kept_receiving`. Every writer can then use one helper that returns `n_kept - n_kept_receiving`. It falls back to `naa` when nothing was extracted. That replaces the scattered `n_kept - 1` guesses. Because the numbering is no longer in old order, the shd writer has to walk cells in new-number order. I keep an `old_number` map from new to old numbers and use it when its size is one more than the total. Otherwise the writer iterates the original numbers as before.

For the outlet rule, I considered always treating a receiving-cell outlet like any other outlet. I keep the old "everything below" behaviour unless outlets were chosen and there are several basin receiving cells (`na - naa > 1` switches it off), so single-outlet basins stay as they are. A new receiving cell also gets no surface of its own (frac 0) and, when NCA is in use and the contributing-area grid matches, a contributing area of 1, like the basin's own receiving cells.

The stop condition changes as well. `count == 0` misses the case where an inlet removes everything above the outlet and only the receiving cell is left. I stop when no basin cell remains (`in_basin == 0`) and add a line saying that only the receiving grid(s) would be left. The test fixture's `set_cells` also has to set `n_kept_receiving`, or the helper would report every cell as in the basin. The channel-parameter writer probably needs a look so that removed cells write zeros.

The tests should cover three cases. With outlets 2 and 5, five cells are kept, two of them receiving, and `old_number` is {0,2,4,5,7,8}. The full rank map, the `next` links, a receiving cell's contributing area of 1, and fetch being blanked for the removed cell should all be checked. With an outlet into one of two receiving cells, only that watershed survives. With outlet 1 and inlet 6, the run stops with exit status 1 and the two expected message lines.